The sweep tool creates each run's parameter file with its own open call, while every other writer in the project now goes through one shared helper for "make a brand-new file, never an existing name or a link". The sweep should follow the same rule and report failures in the same words.

Today writeRunParameters picks a candidate name from the run index, adding an attempt suffix after the first try. It creates the file with ::open using O_WRONLY | O_CREAT | O_EXCL and mode 0644. On EEXIST it moves on to the next suffix. The exclusive flag already refuses an existing name, but this is a one-off copy of logic that now lives in openNewFile. The PendingFile and PendingMapFiles writers already depend on createNewFile from the same header. Keeping a private variant means any later tightening of the rule misses the sweep, and its failure text differs from the others.

I am replacing the raw call with openNewFile(candidate.string(), error). The existing loop keeps checking errno for EEXIST, so the helper has to leave open's errno untouched after it builds its message. I need to confirm that. I also need to check how the non-EEXIST path fills in error, so the helper's "cannot create …" text is not overwritten or doubled. A test should plant a symlink at the first candidate name. It should check that the next numbered name gets used and that the link's target keeps its bytes.